The command-line tests each carry their own copies of the file-reading and run-the-program helpers, plus a near-identical fixture that skips without the content library and manages a scratch folder. Test suites should share one set of helpers and one scratch-folder fixture, so fixes happen once.

Right now at least two test files each define ReadFile and RunCli. Each also has a fixture whose SetUp skips when QM3RHY.toc is missing beside SONAVEX_CLI, and otherwise builds a temp folder named from a fixed prefix plus the pid. Its TearDown then removes that folder. This file already has ContentBuilt, so it is the natural place for shared pieces in sonavex::cli::test. I move ReadFile here unchanged and add RunCliLine, which runs the program with a whole argument string and returns the exit status, or -1 if it did not exit normally. I also add ContentFolderTest, which skips via ContentBuilt and otherwise fills folder_ with a folder named after the current test suite. TearDown resets folder_ and clears dir_.

Derived fixtures need care. GTEST_SKIP in the base SetUp only returns from that function, so ExportFit must call ContentFolderTest::SetUp and then return if IsSkipped() before it sets up its runtime locks. Its TearDown restores the environment first and then calls the base. Its protected P() and dir_ go away, so P() probably needs to live in the shared fixture's header, and that still needs a check. The existing compose and convert tests should pass as they are and still skip cleanly when no content is built.